When a hub handler is slow, the client keeps reading everything the server sends. Records pile up in memory with no bound. The client should be able to stop reading from the network while handlers catch up, so the transport's own flow control holds the server back. Afterwards every record should still arrive in order.

At present the WebSocket transport has no way to stop receiving. QWebSocket reads whatever its underlying QAbstractSocket delivers and emits each frame straight away, so a slow handler only makes the backlog grow. The Connection and Transport interfaces need a pause/resume call that does nothing by default, and HttpConnection forwards it to its transport. For the WebSocket case I am not replacing QWebSocket. I will find its direct child QAbstractSocket, block that socket's signals, and give it a small read buffer (64 KiB). Once that buffer is full the socket stops reading from the system, and TCP holds the peer back.

I remember the paused socket in a QPointer. On resume I set the buffer back to unlimited (0), unblock signals, and replay what was missed through queued invocations. If bytes were buffered I replay readyRead. If the socket has dropped I replay stateChanged and disconnected, so an end that arrived while paused is not lost. stop() and the destructor must unpause first. Pausing is ignored when the socket is not open, already finished, or already paused. The test should drive a held handler against a fast raw server, then check that every record arrives in order once the handler goes on.